The table analysis gets its strategy-list plays from the exact engine, which keeps its own cache of list holds and reports some suit classes as "mixed", with a per-deal breakdown. Deciding how a list plays a hand now belongs with the list code, not the engine, so the analysis should get the list's play from there. Every class should have one hold, and the work should be done once per game and list. The list figures must still agree with the list's computed return.

Today ListInForce calls ListHoldsFor in exact::detail and copies its uniform holds and its mixed map into a ClassPlay. AnalyseTable then has two paths for a list hold that differs from the chosen best. A uniform hold is counted once at the class weight. A kMixed class is split over the subsets in list->mixed, each counted at its own deal count. All of this depends on list logic inside the engine. The header change drops kMixed and the mixed map, and makes hold a vector of exact::HoldMask over exact::ClassCards.

I build the play with exact::ClassHolds, passing a lambda that calls ListHold for table.game and table.choice on the class's five cards. This relies on ListHold giving one hold per class, with no mixed classes left. So the mixed branch in AnalyseTable goes, and any hold that is not the chosen one is counted through CountHold. I cache the result in a static array of kStrategyListCount entries, indexed game * 2 plus one when choice is nonzero, under a mutex. That layout assumes two lists per game and that kStrategyListCount covers every game, which I still need to check. A row of one's own, where choice < 0, still returns null before the cache is touched. Only the first call's thread count for each game and list is used. Holding the lock while the holds are computed makes concurrent first callers wait instead of repeating the work.

Callers that used exact::ListHold or exact::ComputeReturn must switch to the list_return functions. The benchmark now drops tables rather than list holds. The test that matches figures against ListReturn should pin down that the list totals still agree for every game. It is also worth checking that a second call returns the same cached play.